When a managed key provider command times out or its wait fails, only the command itself is killed. Processes it started survive and may keep its outputs open. The whole group the command started should end on failure, without ever killing an unrelated group.

Today the keeper reaps the command as soon as it exits and reports `KeeperExit`. On any release other than after exit, it kills and reaps only the command's pid, so grandchildren are left running and may still hold the pipes. I want the command to call setpgid(0, 0) first thing in `command_main` so that it leads its own group. On a release that is not done, the keeper then sends SIGKILL to -command and to command before reaping. The catch is pid reuse. If the command were reaped early, its pid, and so the group id, could come to name another group. So the keeper waits with WNOWAIT and leaves the command a zombie until the release byte. It treats only `kReleaseDone` as done, and only once the exit is known.

In this header, the top comment and the comment on `finish` need rewording to say that `done` is honoured only after the exit and otherwise the group is killed. The protocol and public docs need the same change. One side effect is that a command no longer sits in the terminal's foreground group. Tests should check that a timed-out command's background child dies, and that a normal exit still reports its status and leaves no zombie.